When a send finds the system socket buffer full, the net library queues the data rather than closing the connection. That queuing is invisible, though. Nothing in the log says a send was held back, and nothing says when the held data finally leaves. That makes stalls on slow readers hard to diagnose. I want a logged line under the net library's tag when a send is queued, giving the bytes queued and bytes sent immediately. I also want a completion line under the socket tag once the queued data drains, giving the socket name, throughput and size.

Today's test fills the peer's kernel buffer with raw non-blocking sends until the result is EAGAIN. It then sends a short "marker" and checks two things: the bytes arrive whole and in order, and the only event seen is zaqNetConnected. That proves queuing works, but nothing about the send is observable from the log. I want the send path to record when a send is only partly accepted and its remainder is deferred. I also want the socket layer to record when the deferred data has fully gone out, so a slow drain can be read off the log.

For the test, I use a 10 KiB payload of 'q' in place of the short marker, so the size is something a log can report in a recognisable form. Right after Send, the NTLB-tagged lines should be exactly one entry, "NL :: Send :: Start(10240 -> 0)". The buffer is already full, so zero bytes go out immediately and all 10240 are queued. The test keeps the existing checks on whole, in-order delivery and on the single connected event. Then it waits for a SOCK-tagged line and checks two parts of it. It must begin "DDS Completed (Test/Socket/1 :: " and end "kiB/s, 10.00kiB)". The rate in between depends on timing, so I check only the prefix and suffix.

On the implementation side, the send path needs to log at the moment it queues. The socket needs to track when a queued transfer starts, so it can compute a rate when the queue empties. It probably also needs a size formatter that prints two decimals in kiB. I still need to check how the socket is named in the fixture and whether the log capture handles tags as the test expects.